When a window belonging to the test process is in front, such as a full-screen window, the pointer-moving test helper can return before the pointer has actually moved. Later steps, like a hot key, then overtake the move, which makes corner tests race and flake. Moves should be complete before the helper returns.

Today `MovePointer` calls `SetCursorPos` and then right away sends `NotifyWinEvent` for the cursor. That is fine while another process owns the foreground. The new full-screen test, though, creates its window on a thread of the test process itself. In that case the move only lands once that thread has processed the server's answer. The notification, and the Ctrl+Alt+F5 press that the test makes straight after the corner moves, can therefore arrive before the pointer is really in the corner. The test would then be checking ordering it never actually set up.

So after `SetCursorPos` I poll `GetCursorPos` with `WaitFor` until it reports the target, and only then notify. `SetCursorPos` clamps to the virtual screen, so I clamp the target the same way; otherwise an off-screen request could never match. I cap the wait at 2000 ms so a move that never lands cannot hang a test, and I ignore the result. A fixed sleep would be slower and still flaky. Putting the wait in the helper, rather than only in the new test, covers every caller. The full-screen test shows whether the corner's events come in ahead of the hot key.